The CSV fuzz target insists that every container decoded from arbitrary text re-encodes to CSV. Some decoded containers hold entries that CSV cannot represent so that they read back equal. When the writer refuses such a container, the target counts that as a failure. That is a false alarm and it hides real findings. The target should accept a refusal that names the offending entry. Whatever the writer does produce must still decode back equal. The binary round trip must also still hold.

Today the fuzz target decodes the input as CSV. It then calls fuzz::mustSucceed on serializeToCsv, decodes that encoding, and expects an equal container. After that it runs the binary round trip. The CSV reader and writer are being tightened. Values are now taken as column views, text must be enclosed in double quotes, and error messages are bounded and made printable. Some containers that decode fine are therefore ones the writer may rightly decline to write, because what it wrote would not read back. mustSucceed turns every such decline into a crash report. The binary fuzz target has the same need for its string-format check, so I expect a shared helper in FuzzSupport.

I'll switch the encode step to fuzz::writtenOrRefused, which gives an optional string. A refusal is probably accepted only when the exception names the entry that would not read back, so an unrelated throw still counts as a failure; that rule belongs to the helper and still needs a look there. When the writer does produce text, the decode must still succeed and expectSame must still hold. I'm not simply wrapping the encode in a try/catch, because that would silently swallow real writer bugs. The binary encode and decode stay unconditional, so a container CSV refuses still exercises the binary path. The include of optional has to be added.